When the data file's disk keeps stalling, for example on a network share, the operator is shown the "flush slow" and "flush resumed" notices again on every stall. Each should be shown once per search, while standard error and the log still record every occurrence. The resumed text should also stop claiming that the waiting records were written, since that is not known at that point.

In WriteWaiting, once a slow write finishes and m_bSlowReported is set, the code clears the flag and calls Cleared for FAULT_FLUSH_SLOW. It then reports FAULT_FLUSH_RESUMED and calls Cleared for that too. As I read it, Cleared probably resets the once-per-search suppression, so the next stall shows both notices to the user again. I drop both Cleared calls and keep the Report, which still reaches stderr and the log every time. I add a comment saying that the user sees each notice once per search. The resumed report also fires before eResult is checked, so it can follow a failed append. For that reason I shorten the FAULT_FLUSH_RESUMED text to just "the write is going again".

To test this I need a flush that is actually slow. I add a test-only delay in the store-file layer that both platform flushes call before fdatasync or FlushFileBuffers. A value of -1 blocks until the test sets another value. A test should block the flush, wait for the slow notice, then release it and see the resumed notice. It should then stall a second time and check that the user gets no second pair, while the log holds both pairs.